Refreshing a table after someone writes to the database currently announces a full content reset, even when the table's fields are unchanged and only its rows were read again. Anything attached to the dataset then has to rebuild from scratch and loses its place. When a re-read keeps the same fields, the table should instead announce that its rows were replaced, exactly once per re-read, even if none of the rows actually changed. A Refresh with no intervening write must still announce nothing.

Today `Refresh` re-reads only after a write: one from another workstation, through the table's own connection, or to the schema. When it does re-read, it emits `db::Dataset::contentReset`. The existing tests pin this down. After a write, exactly one reset fires, a second `Refresh` adds none, and the current row (شير) is kept where it still exists. The problem is the strength of the notification. A reset tells listeners that everything may be different, field list included, so a grid or editor bound to the dataset probably throws away its columns, selection and scroll position. That is wasted work when only the rows moved.

I want a narrower signal for the common case. If the re-read produces the same fields, the dataset emits that the rows were replaced, and `contentReset` stays for the case where the fields themselves differ. I could compute row-level inserts and removals instead. But `Refresh` already re-reads the whole result and keeps the current row by itself, so a single "rows replaced" notice is simpler and matches what actually happens. I emit it even when no row changed, because comparing old and new rows just to stay quiet gains little. The "once per write" rule already prevents noise.

The tests should spy on the new signal instead of the reset. They should check that two refreshes with no write emit nothing. For each kind of write, they should check one emission and then none on the immediate repeat. The current-row test should expect one emission with the row kept. The schema write in that list probably leaves this table's fields alone, and I need to confirm that, or it would rightly fall back to a reset. The dataset class needs the signal declared. Any model adapter and other tests that rely on `contentReset` after `Refresh` still need a look.